Each "looks as designed" dialog test carries its own copy of the same loop. That loop checks every control's geometry against the design and compares the captions of buttons and labels. The copies have already drifted. The bug report test checks the vertical centring of every label. The settings test checks centring for only two labels, by hand. All dialog tests should check control placement the same way, and new dialogs should be covered the same way.

Right now the BugReportDialogTest and SettingsDialogTest tests each declare an anonymous struct of control, place and text, then loop over it. The loop uses EXPECT_EQ on geometry with the object name as the failure message. It qobject_casts to QAbstractButton and compares the text. It qobject_casts to QLabel and compares the text. Only the bug report copy also asserts Qt::AlignVCenter on the vertical alignment mask. The settings copy leaves that out and asserts it only on LabelUpdates and LabelRdap. Copies like these drift, so I'm moving the loop into the shared test helper header next to HasFixedFrame, as an inline function over an initializer_list of a named struct. A braced list at the call site keeps each table reading as it does today.

Making the alignment check apply to every label is a real tightening for the settings test. Any other QLabel in its table must now be vertically centred too, and that needs a look. I'll stream the label text into the alignment failure so it's clear which label failed. The helper header needs QAbstractButton, QLabel, QRect and initializer_list includes. The two tests then pass their tables straight in and drop their loops and the separate per-label alignment checks. Their now-unused includes are worth a check.